The keypad's command codes (open preferences, quit, administrator mode) and the order release code are fixed in the program, so every site shares the same codes and none can change them without a new build. Each station should take these codes from its own settings. A quit request from the system should still quit, whatever the site's quit code is.

Today closeOutcome checks the buffer against three constants, kCodeOpenPref, kCodeQuitApp and kCodeAdminMode, from the keypad header, using a case-insensitive helper `same`. The release code is a literal inside SalesSession's file, checked in `didEndSheet`. EnterKeyPadController::closeForQuit fakes a quit by putting kCodeQuitApp into the buffer and closing the sheet, so it relies on the code being known at compile time. I plan to move all of this into SiteCodes, built from a Settings object. The constants go away. closeOutcome gets an overload that takes a SiteCodes, and the existing two-argument form builds one from Settings::standardUserDefaults(). Tests can then pass their own codes. The caller checks the release code with `SiteCodes(m_settings).matches(ReleaseCode, …)`.

I ask SiteCodes for a single `identify` result and branch on it, rather than testing each code in turn, so every entry goes through the same comparison. An empty buffer returns -1 before any lookup, so an unset code can never match it. Whether matching stays case-insensitive now depends on `identify`, and that needs a look. closeForQuit has to end the sheet with KeypadCommand::QuitApp and an empty buffer, not type a code. Tests should pin down that custom codes map to the right actions, that the old literals stop working once they are overridden, that an empty entry does nothing, and that closeForQuit quits under any quit code.